The emission editor has three problems. Every save, even one that is refused or finds no row, overwrites the program's current emission, which belongs to the calculation and not to the editor. In add mode, File Save inserts a new record each time it is used, and the parent list does not show any of them. Clear also empties the hidden grid-number fields, so a cleared record can never be saved again. The editor should leave the current emission alone. A first save in add mode should add the record once and carry on as an edit of it. Clear should empty only the fields the user can see.

The current tests show the editor treating modTulmo::CurrentEmission as its scratch record. After an edit, the current emission holds the edited description and the river concentration, and even Emdummy5. After a refused save it holds "typed again". After a store that finds no row it holds Loadatmos 33. So every click on OK or File Save changes the emission that a run computes with, whether or not anything reaches the database. I want the saving path to build what it stores from the fields and the record being edited, without going through the global. Then a test that sets CurrentEmission.Load2 to 123 and clears the form beforehand still finds 123 after both a failed and a successful save, and an empty description after the failed one.

I considered keeping the global write and only moving it after a successful store. That would still let an editor overwrite a run's emission whenever the user edits some other record. The estuary editor has the same problem and is getting the same treatment, which is a good reason to keep the two consistent. With the global left out, the edit test now expects the current emission to stay at its defaults: an empty description and a zero river concentration.

In add mode, File Save currently inserts a new row on every call. Saving twice gives two rows called "nothing", the id moves on to 6, and the list count does not change. The fix is that once the add succeeds, the form takes the new id and switches to edit mode, with the caption "Edit emission - properties". A later save then updates that row. The test types 4 into txtLoad1 between the two saves. It should find one row with id 5 holding 4.0, and one extra list row. The editor should stay open and no message box should appear. Copy mode probably needs the same switch after its first save. I still need to check the path it takes through the save routine.

ClearForm currently empties txtGridnr as well. Those fields are never shown, so the user cannot fill them back in, and the save check refuses the record for good. Clear should only empty the fields on display: the description, the loads, the atmospheric load, the concentrations and the sediment background. The id and the grid numbers must keep their values. To pin this down, the test gives emission 1 a GridNr3 of 7. After the clear, txtLoad2 should be empty while txtGridnr[2] still reads "7".

The same test then covers two paths. With a shown box left empty, OK should give kInvalidData as an information box, leave the row as it was, keep the editor open, leave gblnEmissionsChanged false and leave the current emission untouched. Once the shown fields are filled with 1, OK should store "typed again" with the loads at 1.0 and the 7.0 still in place, and the editor should close. The row's other columns should come through unchanged.

The store that finds no row keeps its silent failure: no message box, the editor stays open and no row 3 appears. What changes is that Loadatmos must now stay 0. I will also rename the tests so their names no longer promise a second add or a changed current emission, and reword the file's header comment to match.